The prompt that sends users to the display settings control panel when the screen runs below 16 bits per pixel is launched with WinExec in two places, one at startup and one on a display change. Both should go through the project's system-program launcher and share one copy of the command.

Right now CVLApp::CheckSystem calls WinExec directly with "rundll32.exe shell32.dll,Control_RunDLL desk.cpl,,3" whenever the depth is under 16 bits and the user answers yes. The dialog file has its own anonymous-namespace OpenDisplaySettings that runs the same command for OnDisplayChange. That is two copies of one string, and both lean on WinExec, a legacy call that takes a single unquoted command line and looks up rundll32 by search path. The project already has StartSystemProgram in base/SystemFolder_win.h, which takes the program and its arguments apart, so I'll use that. I still need to check exactly how it resolves the program.

Rather than give the dialog its own fix, I'll add one static CVLApp::OpenDisplaySettings, declared in the header next to CheckSystem. CheckSystem will call it, and the dialog will include app/VL.h, drop its local helper and call CVLApp::OpenDisplaySettings. The arguments stay the same, "shell32.dll,Control_RunDLL desk.cpl,,3", with SW_RESTORE. A test, or a manual check, should confirm that answering yes in both paths opens the display control panel and that answering no opens nothing.